While the sky chart is being dragged, the line giving the centre's RA and Dec is drawn in a different place from where the still chart draws it. On high-dpi screens (192 dpi) it lands about twice as far right, over the sky. It should stay exactly where the still chart puts it, at every dpi.

In DrawShiftedChart the drag picture writes the RA/Dec text at an x computed from screenScaleX and screenScaleY. The scaled constants are then multiplied by screenScaleX a second time, so the offset grows with the square of the scale. At 96 dpi the scale is presumably 1 and the result looks right. At 192 dpi the text drifts right. The y position is also worked out separately, as bottom minus a scaled 12 minus top. Two independent formulas for the same foot line can drift apart again later.

Rather than patch the arithmetic, I'll have the drag path ask the same layout the still chart uses for its foot line. It takes the chart's width and height (right - left, bottom - top) and gives back the place coordinates. Drag and still rendering then cannot diverge. That helper has to exist and the still chart has to use it too, which I still need to wire up. The test should capture text draws and check that the place line's x matches the still chart's x while the pen drags, at both 96 and 192 dpi.